Running a script with --trace shows what is played, but not where each played command or entered section comes from. Each trace line should name the file and line number it was loaded from, including for included files and packaged scripts (named after their entry), so that script authors can find the source quickly.

The loader in TZQLoader keeps a stack of open files in open_, but each entry holds only a canonical Identity and a line counter. ParseLine gets a line and its number and nothing else, so the sections and commands it builds carry no record of their origin. LoadLines reads a packaged script with no name at all. I'll give each OpenFile the name it was opened under and give LoadLines an optional shownName in UTF-8. ParseLine then stamps the current source line (file, number, text) into a member, and both the section header and AddCommand copy it into the new object. When open_ is empty the line comes from the packaged script, so the packaged name is used. This is better than threading extra parameters through every parse helper.

The caller in TQuarn::LoadPart has to pass the entry name converted from Windows-1250 to UTF-8. The effect and section structs need a Source field, and the main section leaves it empty. The trace output itself still needs checking. A test should cover included files, calls, jumps, waits that end, Windows-1250 text, and a packaged script named after its entry.